When a strong signal stops, such as a tune carrier or our own transmission heard back, the AFC acquisition stays fixed on where it was for far too long. The carrier's power takes a long time to leave the bin average, so a weak station that starts right afterwards, even 25 Hz away, is not acquired and its first lines are lost or garbled. Whatever has gone should be forgotten within about a second, however strong it was, while the noise floor and real signals are judged as before. This should hold for both the standard and the sensitive receiver.

Today analyseFrame keeps one exponential average per bin in m_power, updated with weight kAverageWeight (1/8) per frame. That suits steady noise and steady signals, but after a carrier far above the noise ends, its bin only loses an eighth of the gap each frame. A 40 dB excess therefore needs many dozens of frames to fall under a weak station, and all that time the acquisition sees the old carrier as the strongest thing on the band and the AFC holds on it.

Making the weight larger would forget faster, but it would make every average noisier, and the comments say only ratios between bins are judged, so the floor estimate would suffer. Instead I cap the average. It may never sit more than kHoldShare (2) above the strongest single frame seen recently in that bin. A true sliding maximum would need a ring of spectra, so I use two stretches instead. m_holdNow collects the per-bin peak of the current kHoldFrames frames. When the stretch is full it is swapped into m_holdBefore and cleared. The cap uses the larger of the two, so it covers the last 4 to 8 frames, about 0.4 to 0.75 s by the comment's figures. The stores are floats to keep the extra memory small. Steady noise almost never keeps every frame below half its average for that long, so in practice only a vanished signal gets cut.

Edge cases: at the start the average and the holds are both zero, and the cap only pulls the average down, so warm-up still waits on kMinFrames as before. After the swap I clear only the first `half` bins. clear() has to zero both hold vectors and m_holdFill. Whether every change of frame size goes through clear(), so no stale peaks linger above `half`, still needs a look. The header needs the two vectors and the fill counter.

The test should model what happens after an over: five seconds of a near full-scale carrier at 975 Hz, a second of silence, then a noisy weak station at 1000 Hz about 40 dB down. BPSK31 and BPSK63 should each run on both the standard and the sensitive receiver, and the copied text should stay within a small edit distance of what was sent.